On the chart page, the calculation settings line ("Calculation : classic, classic ayanamsa, mean node, classic sunrise") sits as a row in the sunrise panel. It is too long to fit a row there. It should instead appear as the first paragraph of the notes under the chart, ahead of the birth-time window notes.

PageTextsFromOutcome builds sunRows from panels.facts. It skips only the birth moment, time zone and zone entry rows, so the settings row lands last among the sunrise rows, after Ghati Lagna. The notes start with panels.windows.ghatiLagna. The settings text is long, and a label/value row squeezes it. The notes are whole paragraphs, so they suit it better.

I add panels.settingsCaption to the rows the loop skips. I compare against that field rather than a literal "Calculation :", so the skip stays tied to the caption the panels produce. Then I put settingsCaption, a space and panels.settings at the front of notes, before the window notes. The header comments for sunRows and notes need updating to match. The test should expect sunRows to stop at "Ghati Lagna :". It should expect notes[0] to equal the full settings sentence, the ghati lagna window at notes[1], and at least five notes in all.